The fake renderer that the front end's tests launch only knows the full-screen path: it opens a top-level "Orbilon_VC" window and ends on a key, a button or a close request. The front end is gaining service runs. In those, the renderer gets its target window through $XSCREENSAVER_WINDOW, draws inside that window, and is expected to stop when the service destroys it. The fake should act the same way, so tests can exercise service runs without the real renderer. It also needs to be able to fail on purpose: exit with a chosen status, die from a chosen signal, or ignore SIGTERM. Those cases let tests check how the front end reports a bad end and how it handles a renderer that will not stop.

Right now main reads FAKE_RENDERER_DELAY_MS, FAKE_RENDERER_NO_WINDOW, FAKE_RENDERER_TITLE and FAKE_RENDERER_UNMAPPED, and every window it opens is a top-level one. The front end is changing. In a service run it passes the target's id to the renderer in $XSCREENSAVER_WINDOW and watches that process through ServiceWatch. A clean exit is quiet. DescribeRendererEnd turns any other wait status into a line and a failure status, and there is a grace period before a SIGTERM'd renderer is killed. The fake does none of this, so none of these paths can be driven in a test.

I'll check XSCREENSAVER_WINDOW first in main, before the delay and no-window handling, and branch into its own routine. The id goes through strtoul with base 0, which takes both hex and decimal like ParseWindowId on the front end's side, but also reads a leading 0 as octal. If the id is 0 or XGetWindowAttributes fails, the routine prints a line and returns 1, which gives the front end a real failure to report. I install an error handler that ignores X errors, so a window destroyed mid-run can't abort the process through Xlib's default handler. I select StructureNotifyMask on the parent and map a coloured child at the parent's size, then loop until DestroyNotify arrives for the parent and return 0. That matches the "service destroyed the window" clean end.

FAKE_RENDERER_EXIT waits half a second after mapping so the front end sees a running renderer first. A negative value resets that signal to SIG_DFL and raises it, which produces a signalled wait status rather than an exit code. FAKE_RENDERER_IGNORE_TERM sets SIGTERM to SIG_IGN and should exercise kRendererGraceMs and the kill that follows. Tests should cover: a clean end after the parent is destroyed; a nonzero exit producing a line and status 1 or the like; a signal death; a bad id; and an ignored SIGTERM still being killed.